Escaping control characters before printing text from a torrent is implemented several times. The UI result-text module has `printable_text`, and the `info` and `check` CLI commands each keep a private `printable`. The copies disagree: `info` doubles backslashes, and neither CLI copy escapes UTF-8 C1 controls. Every command-line tool should get one consistent escaping, shared at the base level.

Right now `printable_text` sits in the result-text file next to the localized status messages. It escapes bytes below 0x20, 0x7F, the backslash, and C2 80..C2 9F pairs as `\xNN`. The `info` command's `printable` instead writes a backslash as `\\` and passes C1 controls through. The `check` command's copy escapes the backslash as `\x5C` but also misses C1 controls. So the same torrent name prints differently depending on the command, and some of them can still drive a terminal. Having CLI code reach into the UI result-text file for a byte-escaping helper is the wrong direction. I'll move `printable_text` into `base/text.h` with the other plain text helpers and drop the copy here along with its now-unused `<cstdio>` include. Then `info` and `check` can call `torrent::printable_text` directly.

The C1 check has to stay exact. It only applies when another byte follows the C2, and that byte must fall in 0x80..0x9F. Both bytes get escaped and the index moves past the second one. Any other multi-byte UTF-8, such as Chinese, must pass through unchanged. The `PrintableText` test moves with the function into the base tests. It covers ESC, CR/LF, DEL, backslash as `\x5C`, the C2 9B pair, and an embedded NUL. I still need to check that `info`'s output change from `\\` to `\x5C` doesn't break any expected output elsewhere.